When products are added with a beginning inventory, the product rows and their beginning-inventory Receive transactions are written separately. If a writer stops partway, or a write fails, a product can end up stored with no Receive, and there is no way to clean up Receives whose product never made it. Separately, updating a product that was read earlier can overwrite another user's hide, rename or delete. Adding a product and its opening Receive should leave no product without its Receive, leftover Receives should be removable, and an update should refuse to clobber a row someone else changed.

Today the header offers AppendAll for product rows and a plain Update that only compares against a `loaded` row when one is given. The beginning-inventory Receive is written elsewhere. The calling code builds it in BeginningInventory with a literal note, "Do not delete! Beginning Inventory recorded when the product was added." Nothing ties the two writes together. A product can therefore exist without its Receive, and nothing can later recognise a Receive that lost its product. The note text is the only mark that identifies these Receives, so I am moving it into Products as kBeginningNote. The calling code and a cleanup routine can then share that one constant.

For adding, I considered writing products first and then Receives. That ordering is what allows a product without a Receive. So AppendWithReceipts stores the Receives first and the products second, all while holding the products' append lock. A crash at any point leaves at most orphan Receives, and those can be recognised and deleted safely. Products are stored only up to the first one whose Receive is missing. After that, Receives belonging to products that were not appended get deleted again. Both tables' append holds are released, including one the caller already had, so a failure never leaves a lock behind. RemoveOrphanReceives scans both tables and keeps only Receives with the beginning note whose product id is absent. It re-checks each one under its lock while holding the products' append lock, and returns kLocked if someone else is adding products. Taking that lock stops it from deleting a Receive whose product is just about to be stored.

For updates, comparing against `loaded` alone misses a hide or rename whenever the caller did not keep the row. UpdateKnown instead checks the locked row against what ProductKeys holds for the id, meaning visible with the same part number and name, and optionally against `loaded` as well. If the check fails it writes nothing, refreshes `keys` from the stored row, and returns kChanged. It returns kNotFound if the row is gone. This lets an importer match text again with current keys. To support this, Keys needs equality, and WithoutPartNo lets callers tell a visible product that has no part number apart from an unknown id. The calling code's AddProducts also has to change: it should reserve ids before taking any append lock and gain a tellLocked flag. That function still needs a full look.

Tests should cover UpdateKnown across several cases: unchanged, hidden, renamed, deleted, and cost changed with the loaded row compared. Each case should check the status, whether the part number still finds the id, and whether the write happened. A second test should put beginning-note Receives for a stored product, a hidden product and a missing product alongside other Receives. It should confirm that only the orphan is removed, and that nothing is removed while another user holds the append lock.